The error-tracking functions (track error, track warning and the error normaliser) read their arguments by position. Each body has to agree with a parameter table that sits further down the file, and nothing ties the two together. If a parameter is reordered, inserted or renamed, the bodies quietly read the wrong value and nothing fails to build. I want each body to read its arguments by the names its declaration gives them, so that declaration and use cannot drift apart. Behaviour seen from Python must stay the same: the same signatures, defaults and accepted types.

Today `track_error_body` takes the error from `in.arg(0)` and the context from `in.arg(1)`. `track_warning_body` does the same with its message and context, and `normalize_body` takes `in.arg(0)`. The parameter tables `track_error_params`, `track_warning_params` and `normalize_params` are defined after the bodies, near the end of the anonymous namespace. That order is the cause of the problem: a body cannot refer to a table that has not been declared yet, so it falls back to bare indices. Those indices only stay correct as long as someone keeps them in step with the tables by hand. The other modules are moving to the same style, with named access through `Args<...>` in delete and clear and in the find body, so this file should match them.

My plan is to move the three tables above the bodies, construct `Args<track_error_params>` (and the others) from the invocation, and read the values with `get<"error">()`, `get<"context">()` and `get<"message">()`. The names are probably resolved against the table when the code is built, so a misspelt or missing name would fail to compile instead of returning the wrong slot. I could have kept the indices and added named constants for them, the way the find code once used an enum, but that only moves the duplication somewhere else. Reading straight from the table removes it.

The defaults and accepted types should not change. The context is still `Accepts::exactly_dict_or_none`, positional-or-keyword, and defaults to None, so `caller_context` should still see None when no context is passed, just as it does now. In `track_error_body` and `track_warning_body` I construct the args before the `_enabled` check. I need to confirm that constructing `Args` only binds names to the already-validated invocation and does no extra work or raising that could change the disabled path. For `normalize_body` a temporary `Args` is enough, because the body only needs the one borrowed pointer. I still need to confirm that the pointer stays valid after the temporary is gone, which it probably does if the pointer is borrowed from the invocation.

Tests should cover several things. Passing the context both positionally and by keyword should reach the tracked entry. Omitting the context should still give a context built by `caller_context`. `track_warning` should use the message argument as the entry's message. `_normalize_error` should give the same result for an exception and for a plain string as before. A disabled tracker should return None without touching its arguments. These tests pin down that the move to names kept the positional meaning the indices had.